The satellite CSV export gives the catalogue number only as the five-character designation text copied from line 1 of the element set. Once catalogue numbers pass 99999 and use the Alpha-5 letter form (A0000 for 100000, and so on), anyone reading the CSV with a spreadsheet or script has to decode the letter themselves. The CSV should also carry the catalogue number in full, as a plain integer, so rows can be matched and sorted by number.

At present `fill_sighting` copies the name, the COSPAR id and the `norad_id` text from the `TleRecord` into the `SatelliteSighting`. `satellite_csv_row` writes those three as quoted text fields, then the place, the sexagesimal fields and the two motions. The only catalogue number in the output is the raw column text, so "A0000" can't be told apart numerically from "99999" unless the reader knows the Alpha-5 scheme. The record now carries `norad_number`, the five columns decoded with I and O skipped. The sighting struct gets a matching `long norad_number`. I copy it across in `fill_sighting` next to `norad_id`.

For the CSV I append the number as a new last column, `norad_number`, written with `%ld` to match the `long`. I leave the existing `norad_id` text column where it is, so current column positions don't shift for readers that index by position. The header and the row must change together, so the column count stays equal. The theory-specific header overload probably needs a look to decide whether its rows should gain the column too. A test should check that the header ends in `norad_number` and that a row built from an Alpha-5 record ends in the decoded value, for example 100000 for A0000, alongside a plain five-digit case.